Nothing in the trace suite checks that the built-in classes, which come from the embedded bootstrap movie, are hidden or exposed by SWF version. A version 5 movie should not see version 6 additions such as LoadVars, Function and watch. A version 6 movie should see them. The wanted outcome is coverage for both cases, so that a regression in version gating shows up in the test run.

The table of trace cases already covers clip properties, paths, and the virtual clock. No entry probes which built-ins a movie can see. I want two cases that are alike except for the movie's version, builtins_v5 and builtins_v6. Each traces the typeof of six things over one frame: LoadVars, Function, watch, getNextHighestDepth, ASnative with one argument, and a native of the text channel. For version 5 I expect undefined for the first five and function for the last. For version 6 I expect function, function, function, then undefined, undefined, function. These pin down two things. Under version 5 the names really disappear. Under version 6, getNextHighestDepth and single-argument ASnative still give undefined. Pairing the two versions also keeps the test from passing just because everything is undefined.

The text-channel native can only resolve to a function if the headless runner gives the scripts a channel. So playMovieBytes has to create a LoopbackTextChannel and pass it through setTextChannel, next to the bootstrap stream. The two test movies also need to exist where the suite loads its fixtures. I should check that the runner's trace sink prints typeof results as those bare words.